The clipper's gain-reduction meter reports clipping on audio that never reaches the curve's knee. Quiet material, such as a sine at around 0.07 or 0.3 amplitude, can read tens of dB of reduction near zero crossings. The cause is the DC-removal stage: its small offset changes the output relative to the input, and the meter reads that as clipping. This reading also feeds the clip target and the learn. The meter should stay at zero for unclipped signals and still show real reduction when the signal is actually clipped.

Right now processSample computes the final output as c * (y - dcTracker) / (|dcTracker| + 1). It then derives ratioOut from |d| / |out|. The block path in clipBlock applies the same DC removal to shaped[ch] and only afterwards calls largestRatio on driven versus that result. Near a zero crossing the drive d is small, and subtracting even a tiny tracker offset can shrink |out| much more than the curve did. The ratio then becomes large even though the curve passed the sample through unchanged. The existing guard on ao > 0.0000001f only catches outputs at or below 0.0000001f, not these small-but-distorted values.

The reduction should measure what the curve took off, which is c * y, before the DC tracker is applied. I could raise the threshold or smooth the ratio instead, but that only hides the symptom and would still mis-scale real clipping. In processSample I compute ratioOut from reductionRatio(d, c * y) ahead of the tracker update and keep the return expression as it is. In clipBlock I need a curveOut buffer holding c * out[i] for the chunk. I call largestRatio on that before the in-place DC removal, so the per-sample and block paths still agree. The reference model has to change the same way, measuring against c * y, or the agreement test will drift. Its gain tolerance should become relative too, because large reductions near tiny curve outputs amplify rounding.

A test should drive quiet sines through the full chain across oversampling settings and assert that the clip meter stays near zero. It should also confirm that heavy drive still reads several dB.